The chart tests have two separate cases that overlap. One checks that an all-NaN history draws axes without a line. The other checks that changing the model marks the chart dirty and redraws, but it uses a tiny two-point history. I want these folded into one test. Redraw after a model change should be checked starting from the empty-history state, which is how a chart usually begins before live data arrives. Coverage of the empty-history rendering must stay the same.

Right now EmptyHistoryDrawsAxesWithoutALine builds a chart over 40 NaN samples with a DateTime X axis. It asserts that the SVG has an svg element and no path. ModelChangesRedraw separately builds a chart over history({1, 2}). It calls html(), expects isDirty() to be false, then sets a value through model->setData and goes on to check the redraw. The first test repeats the setup of the second and never touches the model afterwards. The second never covers the realistic start-up case of a chart with nothing to plot. I'll merge them into EmptyHistoryDrawsAxesWithoutALineAndModelChangesRedraw. I'll keep both sets of assertions rather than deleting one and losing coverage.

The merged test keeps the 40-NaN model and the DateTime scale, and checks svg() for no path and an svg element. It then keeps the existing html(), isDirty() and setData sequence unchanged. One thing needs care: setData writes to index(1, 1). With 40 rows that cell still exists, so the rest of the old redraw assertions should still hold. Any later expectation that depends on the earlier two-point values probably needs a look, since the data around that cell is now NaN rather than 1 and 2. I also want to confirm that calling svg() before html() doesn't leave dirty-state behaviour that breaks the isDirty() check.